Reading the configuration file's profiles does not respond to an interrupt. Profile names and field values can repeat long texts through YAML aliases, within the reader's bound on the text, so a config built that way can keep the reader busy copying and comparing text long after the user has asked to stop. The reading should notice a pending interrupt while it works through such texts and fail promptly with an "interrupted" error. Ordinary small configs must read exactly as before, and the check must not add noticeable cost per entry.

Today read_config walks the entries of `profiles` and calls read_profile on each value. read_profile checks every string key against its `seen` set to catch duplicate fields, maps the known names to fields and copies the value's text through read_text_field. read_config then copies the profile's key text into `config.profiles` with insert_or_assign. None of these steps waits on anything, so the interrupt check never runs. Yet each one reads or copies text whose length an alias can multiply: the set and the map compare the key several times per lookup, and each value or name is copied.

I don't want to call interrupt::requested() on every entry, because it would run the check for each tiny field. Instead I count bytes of work with interrupt::WorkCheck, which runs the check only once per kBytesPerCheck (1 MiB) and then remembers a stop. One WorkCheck is made in read_config and passed by reference into read_profile, so the count adds up across all profiles instead of restarting with each one. Inside read_profile, I count the duplicate-field lookup with stop_after_lookup(name.size(), seen.size()) before the insert. Once a field is recognised, I count the value text with stop_after before read_text_field copies it. In read_config, after a profile reads successfully, I count both the lookup into `config.profiles` and the copy of the key text before insert_or_assign. A stop returns a yaml::Error whose message is "interrupted" and whose position is 0, 0. I build it in a small helper so both functions produce the same error.

Edge cases: once the check has fired, every later call reports the stop, so a stop inside a profile cannot be lost. Keys that are not strings are skipped before any counting, as before. Unknown field names still cost a lookup, because the duplicate check sees them first. Configs whose total counted work stays below 1 MiB never run the check, so their results stay the same.

Other readers that copy alias-repeated text, such as the project info and parameter readers, need the same treatment so that interrupts behave the same across them. A test should request an interrupt and read a config whose aliases repeat a long text across many profile names and values, expecting the "interrupted" error. It should also confirm that a normal config reads unchanged with no interrupt pending.